While a movie is being optimized, its in-progress output goes into a separate run folder under the temp directory. It should be written beside the movie being replaced, so the finished file can take the original's place within the same folder. The change should work the same whether or not the temp directory is on another volume.

Today the optimizer creates a "squozen-" work folder in the temp directory before it starts the first movie. MovieDisappearsMidRun relies on that: it polls s.tmp until an entry with that prefix shows up, then deletes the victim while the run is still busy. I want each movie's work file created next to the movie, named with a "~sqz" prefix. The likely motive is that the final swap then stays inside one directory and does not depend on the temp location. The writer's naming and cleanup code still needs a look, because a leftover "~sqz" file in the user's folder is now visible where a stray temp folder was not.

Once that work folder no longer exists, the test's signal is gone, so it has to watch s.in for a "~sqz" entry instead. The work file only appears once the big movie's compression has started, not before the first movie begins. That still signals that the run is under way and busy. I keep the 20-second deadline, the 1 ms poll, and ASSERT_TRUE(seen). The test should still show that the run copes with the victim vanishing partway through.